Texts that come in from outside (journal files, pasted text, iCalendar files) are read with ad-hoc encoding guesses, and readers do not agree with each other. A file that mixes UTF-8 lines with Windows-1251 lines gets silently garbled. UTF-16 is not recognized at all. I want one rule for every reader. A byte-order mark decides the encoding. Otherwise valid UTF-8 is taken as UTF-8 and anything else as 1251. A mixed text, or one whose mark lies, is refused, and the refusal names the offending line. When that line is quoted in a message, control characters in it must not disturb the terminal or message box.

Today the journal reader has its own private ValidUtf8 with a Cyrillic flag and a kUtf8Bom constant, and converts through ZetTextToAnsi. Any other reader probably carries a similar guess of its own. Nothing looks at UTF-16, and nothing notices a file whose lines disagree about their encoding. Some of its lines then get decoded wrongly without any complaint. I want the decision made in one place, the header that already owns code page 1251, and returned as a result: ok, the encoding found, the text, and on failure the line number from 1, that line as far as it reads, and a Russian reason in UTF-8.

Some details matter here. UTF-16 without a mark can still be recognized by the zero bytes of its first two characters. A mixed text is reported at the first line that departs from the lines before it, not at the first non-UTF-8 line, so the message points at the real change. A mark that claims UTF-8 or UTF-16 over bytes that are not is also refused. Decoded UTF-16 can carry characters above U+FFFF, so AppendUtf8 needs a four-byte branch. I will move the strict check into the shared file as StrictCodePoint and ValidUtf8. While I am in there I will fix the reserve sizes in ansi and utf8: these texts can be most of a file, so they should allocate only what they need. The journal reader then calls DecodeTextToAnsi and turns a failure into ZetMessage::LineFault.

The quoted line is outside text, so ShownText and ShownAnsiText cut it to a limit with "…" and turn a tab into a space. Every other control character, including C1 and the bidi and line-separator marks, is written as a visible escape, and stray non-UTF-8 bytes show as "\xFF". Tests should cover: each mark; markless UTF-16 in both byte orders; a pure 1251 file; a UTF-8 file; a mixed file reported at the right line; a lying mark; a character above U+FFFF surviving a round trip; and the escaping, including a cut right at the limit.